When a job finishes, the summary in the progress pane is scrolled to its bottom, the same as live progress. With a long error list, the counts and the ending line end up out of sight. The summary should open showing its beginning and keep the ending line visible. The UI tests need a way to check which lines are in view and what colour a given position has.

Right now ShowStyledText always scrolls by the number of lines and then calls ShowPosition on the last position. That suits progress, where the counters at the end keep changing. A summary is read from the top, though, so EndOfJob will pass the text of the ending line, and the frame will scroll to the start and only as far as needed to show the end of that piece. In this file, the test helper source, I need helpers so tests can check that. The first, colourAt, reads the style at one position, which helps once a piece's text shows up more than once. The second, linesInView, hit-tests a point near the top-left and a point near the bottom of the client area and turns the positions it finds into line numbers.

For those conversions I'm adding lineOfPosition, which uses PositionToXY and returns -1 when that fails. Hit tests that return wxTE_HT_UNKNOWN leave the matching line at -1. I'm inset 8 pixels from the edges because the toolkit probably draws a frame there. A test should check that the ending's line falls between first and last. It should also check that first is 0 for a long summary.